The port-opening failure messages (access denied, port busy) are hard-coded English and cannot be translated. The program is gaining support for the operator's language, so these explanations should be offered for translation like the rest of the interface. That way a user who cannot open a port reads why in their own language.

This file is the fallback for systems that report nothing beyond the port's own error. Its ExplainAccessDenied and ExplainBusy build their text with QStringLiteral and fill in the port name with arg. The Windows and Unix counterparts and the shared ExplainOpenFailure are being moved to translatable text in the same step. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "OpenFailure", which is probably what the other platform files use as well. The generic access-denied sentence matches the Unix fallback for a failed stat word for word, so both can share one translation entry. That only works if the context and source text match exactly.

The %1 placeholder has to stay in the source text so that arg still fills in the port name after translation. DeviceOpenFailure stays the same. A test should confirm that with no translator installed the returned strings are exactly as before, with the port name substituted. With a translator loaded for the OpenFailure context, the translated text should appear with the port name still filled in.